When code is generated for a scheduled program, every loop level is currently split into separate pieces wherever that avoids a test inside it. Output size therefore grows with the depth of the nest, and moderately deep nests spend much of the quarter budget or blow up the code. I want separation applied only where it pays off, near the innermost loops. Outer levels should take the default treatment, so that output stays compact, while inner loops still avoid per-iteration tests.

Right now generate_in_budget first scans with a vector of LoopKind::Separate for all *width dimensions, under an OperationBudget of a quarter of max_operations (at least 1 when the budget is nonzero). If that budget runs out, it falls back to a build with the outer loops atomic. Separating every level makes the pieces multiply at each depth. The benefit, which is sparing a test such as the first-iteration initialization of a tiled reduction or the full-versus-partial tile split, matters mostly in the innermost loops where the tests would run most often. So I will start from LoopKind::Default everywhere and mark only the last two dimensions, indices *width - 2 up to *width, as Separate. Those cover the innermost loop plus a statement-order dimension, or the two innermost loops. When *width is 2 or less, every dimension is separated. The lower bound needs the guard so the unsigned subtraction cannot wrap. I prefer this to leaving everything on Default, which would lose the inner specialization, and to keeping the atomic fallback as the only fix, which still pays for the blow-up first.

The fallback stays in place for deep tilings that still overflow, and the comment has to be rewritten so it describes the new policy. Tests should check that a tiled reduction still gets a separate first-iteration loop without an inner test, and that a deeper nest gives smaller output. They should also check that a nest of width 1 or 2 behaves as before. Expected outputs in other tests probably change and need a look.